If a batch row's worker thread fails to start when an import or upgrade begins, the row stays marked busy and its camera stays claimed with no end. The operator cannot retry, remove the row, or use that camera from another tab. Such a failure should return the row to idle, release the camera and show the import or upgrade as failed. Separately, the config, update and self-update rows each repeat the same code for filling in IP, port and version, and that duplication should go.

Right now each row type calls BeginWork and then hands its lambda to GetBatchThreads().Start itself. BeginWork marks the row busy, claims the device and shows the starting status. The row only goes back to idle through EndWork, and that happens once the worker's last post has been handled. If Start throws, no worker ever posts, so the row stays busy and the camera stays claimed for good. I could add a try/catch in the config, update and self-update rows separately, but that writes the same recovery three times. I would rather give the base class one protected StartWorker that takes the starting fields, the failed fields and the worker. It does BeginWork, tries Start, and on any exception stores the failed fields and calls EndWork. BeginWork then becomes private like EndWork, so no subclass can claim a row without this safety net. Each caller passes its own failed status: kStatusImportFailed for config, kStatusUpgradeFailed for the two upgrade rows. The row stays a no-op when it or its device is already busy.

While I'm in here I'll move the IP, port and version labels into a shared ShowDevice that skips null labels and a null device. The update row's ShowVersions no longer needs to set the version, so it becomes ShowImage. A test should make Start fail and check that the row is idle, the device unclaimed and the failed status displayed.